The logic in SMBDiscover that turns a directory listing into workgroups, servers and printer shares cannot be reached from outside the class. It can only be exercised through a live network scan. It should be callable directly, so its classification can be tested against fixed listings.

Right now `itemsOf` is a private static member of SMBDiscover. It takes a path and a vector of `SMBDirectoryReader::Entry` and returns the `SMBItem`s found there. Since it is private, the only way to run it is through `list`, and `list` needs a real `SMBContext`, a workgroup and a generation counter, which means real network traffic. The function is static and depends on nothing but its arguments, so hiding it gains little. I'll move its declaration into the public section next to `printerForItem`, which is already public and static for much the same reason. I'm keeping the signature and comment unchanged. A friend test class or a separate helper is a heavier alternative than this calls for.

The call in `list` doesn't need to change. A test should build synthetic entries at different paths and check what comes out. It should confirm that workgroups, servers and type-4 printer shares are each classified correctly and that other entries are dropped. It should also check that feeding a printer item into `printerForItem` returns a record.